The two "could not find the specified video/audio file" warnings in `ARApplication::initObjects` overrun the line length the rest of the code now keeps to. Reflow them so this file matches the formatting being applied across the codebase. The emitted message text and behaviour must stay exactly the same.

In `initObjects`, the ARVideo and ARAudio branches each check `fileExists` on the resolved path. If the file is missing, they stream a warning to `osg::notify(osg::FATAL)` and `continue`. Each warning currently puts `<< videoPath << ")."` (or the audio equivalent) on its first line, which makes that line longer than the narrower column limit now being applied. Related code is being rewrapped the same way: the test assertions, the `resolveFile` call, and the modifier helpers. So this is purely layout.

I'll break each statement after the path variable and move `")."` onto the continuation line along with `std::endl`. I won't rephrase or merge the literals, because anything that matches on the exact message, such as capture-based tests, depends on the byte-for-byte output. Nothing else in the branches changes: the `continue`, the `buildObject` calls and `scenePath` stay as they are. The existing tests that match on these messages should keep passing unchanged. They are what show the output is identical.